Align Tracks picks its reference track by load order, not by what is on screen. After the rows have been shuffled and the names shown again, the first loaded track may sit in row B, so the status reads "Aligned to B" and every other track is moved to match it. What is wanted is for the track shown in row A to always be the reference: it stays where it is, the others are moved onto it, and the message says "Aligned to A". This is the only result that matches what the listener sees.

As far as I can tell, the aligner's reference is the first loaded slot, probably slot 0. The status message then names whichever row that slot is shown in. While the rows are in their natural order this works, because slot 0 is row A. Once the blind state's row order is changed, for example to {2, 0, 1, …}, slot 0 moves to row B. The reference then becomes a track in the middle of the list, and the message says so. The fault is that the reference is chosen by slot index and not by row. I want to resolve row A to its slot first, through the row order or something like the editor's slotForRow, and hand that slot to the aligner as the reference. I considered keeping slot 0 and only fixing the wording, but that would still leave the offsets measured against a track the listener does not see at the top. Only choosing by row fixes both the offsets and the message.

I need to look at where the menu's alignTracks result starts the aligner, and at how the message is built when the aligner finishes, because both must use the same reference. I also need to decide what happens when row A is empty. That case probably needs the first row that has a loaded track, and I still have to check that.

The test should load three copies of the same music: slot 0 delayed by one step, slot 1 with no delay, and slot 2 delayed by two steps. It then sets the row order so that row A shows slot 2, which is "later.wav". It runs Align Tracks from the menu and ticks the window until the aligner stops, with a generous deadline. It then checks that the message is "Aligned to A", that slot 2's offset stays 0, that slot 0's offset is one delay and slot 1's is two. Because row A holds the latest track, all the other offsets come out positive. Running the aligner from the menu and ticking until it finishes is worth putting in a small shared helper.